The PulseAudio backend has two layers that each shape devices. The mapping header hands out raw device records and a reversible id scheme, and the manager then fills in gaps, for example showing the UID when a description is empty. The copying of facts out of libpulse's sink, source, card and server records happens elsewhere, in the connection code. I want one place that turns a server endpoint into exactly the device the engine sees. It should say which endpoints are left out, what name a device gets, and what handle it carries. It should also do the copying of libpulse facts. That way the rules are testable in one spot.

Today this header offers `EndpointAddress` with `objectIDOf` and `addressOf`, which encode a sink as index + 1 and a source the same way with the top bit set, and map back again. It also offers `rawDeviceOf`, which returns a `RawDevice` for the manager to finish. The comment on `nameOf` says the manager shows the uid when the description is empty. So naming and filtering are split between this mapping and whatever consumes `RawDevice`. The system header now drops `AudioSystem.h` and `MirrorConnection.h` and derives from `pulse::ChangeDelivery` with a `ServerMirror`, so the `RawDevice`/`AudioObjectID` contract no longer fits. That is why I drop the `AudioSystem.h` include here.

I replace `rawDeviceOf` with `deviceOf`, which returns an `AudioDevice`. It returns nothing for a hidden, unusable or channel-less endpoint. Otherwise the device is named by its description, or its UID when the description is empty. Its handle is per run: the server index, with the top bit set for sources, and never 0. I keep the handle encoding inside the implementation instead of exporting the reverse mapping, because it is only a per-run handle. Any lookup from handle to endpoint can probably go through the mirror instead; I still need to check how sets resolve a device. I also add `endpointOf` for sink and source info, `cardOf`, `defaultsOf` and `isPipeWire`, so the mirror's record-copying sits beside the rules that read those facts. The Bluetooth comment on `uidOf` is reworded to "the headset's Bluetooth UID for the direction"; the implementation should match it.

Edge cases matter here. Null strings and null proplists must become empty strings. A source with `monitor_of_sink` set is a monitor. If there are no ports, the endpoint is not "all unavailable". An index large enough to collide with the top bit must not produce a clashing or zero handle, so I need to confirm that `deviceOf` refuses it or otherwise guards it. Tests should pin down a few things: sinks and sources with the same index get distinct nonzero handles, an empty description falls back to the UID, and monitors, auto_null placeholders, unusable endpoints and channel-less endpoints yield nothing. Callers of `objectIDOf`, `addressOf` and `rawDeviceOf` must be updated.